Source formatting across the project is inconsistent. Trailing comments sit at different columns from one block to the next. Some files put two spaces before a comment and others put three. Long expressions, conditions and test tables are wrapped by hand in different ways. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. The whole tree, sources and tests, should follow one mechanical style, based on what most of the code already does. No behaviour should change, so the existing tests keep passing as they are.

The settings header declares its globals (profil_akt, print_col, gar_symb, gar_port, speed_filter, st_sel and the rest) with trailing comments padded out to a hand-picked column. That column is the same across neighbouring blocks, and namespace closers end in "} // namespace core" with two spaces. Elsewhere the code already uses three spaces before a trailing comment, as in the job_run call in the port menu handler. Line wrapping is just as uneven. In flags_pack the sum breaks early. In the menu handlers the msgbox conditions run long on one line. The test case tables are packed however they happened to fit. Nothing enforces one layout, so each hand edit drifts a little further.

Fixing it file by file would only move the drift around. I want to run the formatter over the whole tree with settings tuned to the prevailing style: three spaces before trailing comments, consecutive trailing comments aligned, and one line limit for everything. The header's comment blocks then realign to the minimum padding. Namespace closers get three spaces. Over-long conditions break after the comparison. The flags_pack expression, the pos_map expectation and the sregex_iterator loop join up wherever they fit within the limit. Aggregate tables, such as the profile-name cases and the help-page cases, get laid out in aligned columns. The anonymous struct in the profile-reading test gets one member per line.

One side effect needs a look. In the link header the formatter sorts the block of using-declarations alphabetically, and each comment moves with its own line. After sorting, "receiver memory sizes" sits on max_wp, which now comes after max_prox, max_rou and max_track. It used to head that group. The comment is still correct for max_wp itself, but it no longer reads as a heading for the group. I'll accept that rather than fight the sort, and maybe reword the comment later.

Behaviour has to stay exactly the same. The flags_pack arithmetic keeps every term and every constant, and only its line break moves. The test data tables keep the same entries in the same order. The conditions in menu_com_Click compare against vbCancel and vbYes exactly as before. Macros and raw strings, such as the regex literal in the help-page test, must not be changed by the formatter. I'll check those by eye.

No new test is needed. The proof is that the existing suite builds and passes unchanged, since no logic moved. Going forward, the useful check is that a formatter run over a clean tree reports no changes. That keeps the style from drifting again.